The archive window's messages print counts inconsistently. The import progress line groups its record count ("12,345 records"), but the file numbers in it are not grouped. The download archiving line ("499995 new records archived") and the import summary lines are not grouped either. During a long import there is also no sense of the whole: the progress shows records read so far, not how many there are in total. In addition, setting the calibration interval needs user-facing wording. It should say what was set, note when nothing changed, and say when a value is refused.

Right now ArchivedLabelText feeds counts.added and counts.already straight into arg as plain integers. ImportSummaryText does the same for filesRead, added, already and the refused count, and ImportProgressText passes part + 1 and parts as bare numbers. Only progress.records already goes through GroupedCount. So a large download reads "499995 new records archived, 1509 already there", while the progress line beside it shows "12,345 records". The fix is to route every count in these texts through GroupedCount, so all archive wording follows one convention. While I'm at it, I'll fold the chained arg calls into single multi-argument arg calls.

For the progress total, I'll give ImportProgressText an extra qint64 total parameter that defaults to 0 in the header. That way existing callers and the existing test keep producing "File 2 of 5 : b.DAT\n12,345 records". When total is positive, the records part becomes "150,000 of 1,234,567 records". I'm choosing a parameter over putting the total into ArchiveProgress because the total is only known to whoever scanned the file list. Which caller can supply it probably still needs a look. A zero or negative total just falls back to the plain count.

For calibration I'll add two small texts. CalibrationRangeText reuses WhatFailed on ArchiveErrorCode::CalibrationOutOfRange and capitalises the first letter, so the wording stays with the error catalogue and can't drift from it. This assumes WhatFailed returns a non-empty, lowercase-led sentence; the test will confirm the exact text. CalibrationSetText(before, after) says "set to" when the value changed and "is already" when before equals after, and uses "1 month" in the singular.

Tests should cover several things: the grouped download line with 499995/1509, the calibration cases for both singular and plural, and changed versus unchanged values. They should also check the range sentence, a progress line with the total across 1,200 files, and the start of a summary whose figures are grouped.